Turning raw contacts into entries costs more than it should. Each contact's first usable number is normalised twice. A number that is already in normal form still gets copied into a new string. The strings for each entry are built while jumping around the source list in display order instead of reading it front to back. I want the same entries in the same display order, built in one pass over the contacts with fewer allocations. Contacts whose names rank alike must keep their source order, and a test should hold that steady.

Today `normalize` makes two passes. The first walks `raw`, calls `normalizeInto` into a stack buffer until one number normalises, and records the kept index and the trimmed name. If the trimmed name is empty, that first normalised number becomes the name. It then builds views over the names and asks `displayOrder` for a permutation. The second pass follows that permutation back into `raw`, runs `normalize` on every number again, and sorts and dedups them into the entry. So the first usable number is normalised twice, every normal form is a fresh QString even when the input was already normal, and `raw` is read in scattered order while the output is written.

I'd rather build each `ContactEntry` in source order and then sort the finished list. Moving a `ContactEntry` is cheap because its strings are implicitly shared, so sorting whole entries costs little compared with carrying `kept`, `names` and an index permutation. The other route is to keep the index sort and only swap `normalize` for something cheaper, but that still reads `raw` out of order and still needs the separate name pass. For the strings themselves, I'll add a variant of `normalize` that returns `raw` itself when its normal form equals it exactly, and otherwise a new string. A number with surrounding spaces is therefore still copied. For the sort I'll call `ContactEntry::sortForDisplay`. I still need to confirm it ranks names the way `displayOrder` does and that it is stable. With both, the `display_order.h` and `<vector>` includes can go.

Edge cases stay as they are. A contact with no normalisable number is skipped. The fallback name has to be `found.front()` taken before `std::sort`, so it is still the first number that normalised and not the smallest. Duplicate forms such as "555 000 2222", "+1 555 000 2222" and "+15550002222" still collapse to one entry through `std::unique`. A name that only looks like a number is left alone.

The new test should pin down the ordering. It needs names that differ only in case or trailing space ("ann", "ANN", "Ann ") and must come out in source order. It needs a contact with an unusable number before a usable one, a contact whose name falls back to its number, and one whose name looks like a phone number. The existing display-order test keeps covering the main ranking.